The positional-binding logic and the required-parameter check exist twice: once in the vectorcall fast path and once in the tuple-plus-dict binding path. The copies can drift apart. Both fast paths should share one implementation, and their behaviour should stay the same.

Today `bind_fast_call` uses a file-local `bind_positional_only`. It places the positional values into the leading parameters, nulls the rest, and fails on a surplus, on a value that lands on a parameter that is not positional_or_keyword, or on a missing required parameter. `bind_tuple_directly` repeats the same placement and the same keyword-only refusal over tuple items. After matching dict keywords, it runs its own loop to check required parameters. The positional and required checks are fused in the first copy, and that fusion blocks reuse, because the tuple path has to fill in keywords between the two steps.

So I split the logic into two functions and declare them in the header. `bind_positions` fills values and refuses surplus or keyword-only placement. `has_required` checks required parameters afterwards. The fast call chains the two, and the tuple path calls `bind_positions`, then matches keywords, then calls `has_required`. For the tuple path I pass `PySequence_Fast_ITEMS` as the argument array. The results must not change. Tests should pin down four things for both callers: too many positionals, a positional that reaches a keyword-only parameter, a missing required parameter, and a required parameter supplied by keyword.